The exit status table says only commands that stop between exchanges can end "stopped" by Ctrl-C or SIGTERM. Yet test waits for cards until Ctrl-C and then puts the terminal back, so it ends stopped too. The table, the help built from it and the test should say so.

Today a stop status (EXIT_INTERRUPTED, EXIT_TERMINATED) has an empty `commands` span. CommandsEndingWith picks its commands only by `stopsBetweenExchanges`. The header comment states that rule, and the exit status test checks it by asserting that a command appears under those statuses exactly when that flag is set. The test command waits for cards until Ctrl-C and does not fit that flag. Setting the flag on it would be wrong, since it has no exchanges to stop between. Instead I let a stop status name extra commands in `commands`, and CommandsEndingWith adds those listed ones next to the flagged commands. Both stop statuses then list test, and the Ctrl-C description says test puts the terminal back and ends.

The test should expect a command under both stop statuses when it stops between exchanges or is test, and no other command there. The existing check that every listed name is a real command covers the new list too. The header comment on `stop` must change to describe the new rule.